If mark checking is switched off while a mark is half read (an 0xFF, or 0xFF 0x00, is held back), the next read delivers those held bytes together with the new ones. One read can then return more bytes than it took in. The held bytes should be handed over as plain data at the moment marking is switched off, so no read ever returns more than it received.

Today `Filter`, when it finds `FSettings.Unmark` off, first passes on whatever it was holding (0xFF if `FHeld` is at least 1, then 0x00 if it is 2) through `Deliver`, clears `FHeld`, and only then passes the current byte. That catch-up happens inside a read, so the output for that call can be up to two bytes longer than `count`. Callers that size their buffer to the raw count cannot rely on that.

I'm pulling the catch-up into a public `TakeHeldMark(out)`. It appends the held bytes as plain data and zeroes `FHeld`, while `Reset` still simply forgets them, as on a purge. The owner should call it at the moment it turns marking off and queue the bytes itself. Where that owner sets the flag, and whether the bytes should get `Deliver`'s handling, still needs a look. `Filter` keeps the same call as a fallback, which is harmless once the owner has taken the bytes.

Tests should cover three cases. Hold 0xFF, or 0xFF 0x00, then switch marking off and take the held bytes: exactly those bytes come back. A second take gives nothing. A following `Filter` of n bytes gives exactly n.